When a plan is rescheduled after a disturbance, the rest of an interrupted operation gets the wrong earliest start. It is set to the disturbance's expected duration alone, not to when the disturbance ends, and only on the same workstation. Breakdowns also hold the rest back more than needed. The resumed part should wait exactly as long as the disturbance really blocks it.

In UstalMinTRozp, when P is an earlier part of the same operation, c starts as P->ustalonyTRozp. If whpo->wZaklocenia is set and P sits on the same workstation, c is replaced by PrzewCzasTrwZakl. That value is a duration, not a moment, so the rest is bound to a nearly meaningless time. The rule also ignores the case where the rest moves to another workstation. For a disturbance other than kAwariaMaszyny, I want the rest to wait until CzasWystapienia plus the expected duration, on any workstation. I clamp the duration at zero with std::max and widen to int64_t before adding, so a negative or large value can't pull the start back or overflow.

A breakdown is different. Its reaction already puts a non-working period into that workstation's calendar, and the calendar alone should block it. So for kAwariaMaszyny I leave c at P->ustalonyTRozp, and the rest may go on at once on another workstation of the operation. The checker already treats breakdowns as non-working time, and allows the pause of an indivisible operation where a breakdown began, so the two sides agree. Tests should cover three cases: a breakdown on one workstation while the rest starts immediately on another; a non-breakdown disturbance at T with duration D, so the rest starts no earlier than T+D anywhere; and a negative duration treated as zero.